Two small maintenance problems sit in the cut and paste (join) code. First, when the join cannot create its output file, the choice between the generic error and the one that blames TMPDIR depends on a flag on the thread object. A folder lookup sets that flag as a side effect, so the two can drift apart. Second, the "not a regular file (device, FIFO or socket)" message is copied word for word into both the cut and the paste code. I want both paths to give the same wording from one place, and the TMPDIR hint to stay exactly as accurate as it is now.

Today `TemporaryFolder` in the paste thread decides where the joined file is written. If the temporary folder and the target's folder share a file system, it uses the temporary folder; otherwise it uses the target's own folder, with "." standing in for an empty folder part. It returns only the path and records the choice in the member `FInTempFolder`. `Execute` later reads that member when `os::TNewFile::Create` throws: inside the temporary folder it rewraps the error with `TempNotWritableText` and the failing path, and otherwise it rethrows as is. The result is correct, but it rests on the member having been set by this call and not left over from an earlier one. The path and the flag are produced together, so they should travel together.

I am returning both from the lookup as one small private struct holding the folder and whether it is the temporary one, with the flag defaulting to false, and dropping the member. An out-parameter would also do, but it reads worse at the call site. Keeping the member and resetting it would leave the hidden coupling in place. The early-exit branch, taken when `os::TempFolder()` yields nothing, still has to produce an empty folder after setting `FMessage`. That branch needs a look to confirm that its return gives an empty `Folder`. `Execute` then checks `where.Folder.empty()` and `where.InTempFolder` in place of the old string and member.

For the duplicated text, the right home is the shared os header beside `FailureText`, as an inline constexpr char array. That gives one definition across translation units. Both the paste thread and `TCutThread::PrepareName` drop their local copies and refer to the shared one, and the wording stays exactly as it was. The header declaration has to change along with the struct.

A test should pin down two cases. With TMPDIR on the target's file system and that folder not writable, the error must carry `TempNotWritableText`. With TMPDIR on another file system, the original create error must come back unchanged. Separately, a FIFO given as the paste target and as a cut piece name should produce the identical reason text in both places.